The built-in Pelmora logo shows its wordmark cut off or crowded. At the current font size, the bold "Pelmora" text does not fit in the area beside the play icon. The logo should show the full name cleanly, with a little room to spare.

CPelmoraView::BuiltInLogo paints onto a 280×96 transparent ARGB image. It draws the play glyph on the left. Then it draws "Pelmora" in bold Segoe UI at a 40-pixel size, into a rectangle that starts at x=104 and is 176 wide, left-aligned and vertically centered. At 40 px bold, the word is probably wider than 176 pixels, so drawText clips the trailing letters at the rectangle's edge. If Segoe UI is missing and a wider font is used instead, the clipping gets worse.

I'll fix it from both sides. I'll drop the pixel size to 36 and widen the image to 300, so the text rectangle grows to 196 and still ends flush with the image edge. Shrinking the font alone would make the text look small beside the icon. Widening alone would leave it tight on a fallback font. The icon's coordinates stay put. Callers that assume a 280-wide logo still need a look. A test should check that the image is 300×96 and that the measured text width fits within 196.